The text for a single register line, a DAC's name, "[number]" and value or a latch's set bits as the letters A..D, can only be produced inside the full register dump. The debug echo of register writes needs exactly the same line, both as a string and written alone to the notebook, so that the echo and the dump read alike. Please make that line available on its own, keep the dump's output unchanged, and add tests that fix the line format and the dump's layout.

Right now `RegisterLine` does the formatting inline. For registers whose `IC_Kind_Y5Set` is 0 or 1 it prints the name, the number padded to two places and the shadow value in five places. Otherwise it builds a "----" mask and puts 'A'+b in each set low bit. It then hands the text to `WriteString_TermIO`. Nothing outside the dump can get that text, so an echo would have to copy the format, and the two copies would drift apart.

I'll split this into two formatters that fill a caller's `StrVar`, one for DACs and one for latches, and declare them in the header. The header then needs `base/BaseTypes.h` for `StrVar`. On top of those I'll add two writers that each put one line to the notebook with `WriteLine_TermIO`. `RegisterLine` keeps its `WriteString_TermIO` call and just calls the matching formatter, so the dump's output stays the same. I'm keeping the split into two functions rather than one that dispatches on kind, because the echo already knows which kind it is writing. The formatters read `SwitchState_Y5Set` only when `reg` is in 0..47 and use 0 otherwise, so a bad index gives a line instead of an out-of-range read.

The tests should pin exact strings. That means a small DAC value with padding ("IC8B [ 3]   77") and 0x0ABC printed in decimal as 2748. For latches it means mixed bits (5 gives "A-C-"), zero giving "----", and all four bits. Each case should also go through the writer and show up in the notebook. For the dump, ignoring empty lines, there must be 24 lines. The first line pairs register 0 with register 24, and the last pairs 23 with 47, using set values so the columns can be checked exactly.